In the alarm editor, the "wake up" check box can end up taller than its designed height, so its area runs into whatever sits just below it on the tab. Captions in the editor should be shown whole and never partly hidden under a neighbouring control or panel, for every schedule, sound and action choice a user can make.

Today SetupLook widens chbWakeUp to its size hint, clamped between its current width and the room left before the tab's right edge. It also sets its height to the larger of its current height and the hint's height. The width part is needed so the caption fits. The height part is not: when the style's hint is taller than the design, the box grows downward. Its geometry then probably overlaps a sibling placed right below it. A panel later in the sibling order can partly cover the caption area without covering the whole box, and that is exactly the overlap the caption test now reports as "covered".

I keep the width logic and hold the height at the designed value. I do not move the neighbours down instead, because that would ripple through the layout of every tab. The lbWakeUp placement next to it still reads only the box's right edge, so it needs no change. The test should open the editor on a new alarm and click each choice. It should then check that no later visible sibling intersects chbWakeUp's caption rectangle unless that sibling contains the box whole.